The collect call request decoder only produces formatted display text. Consumers that want the decoded value as named, structured data have no way to get it. This parameter, like the other single-bit indicator parameters, should expose its field under a stable machine-readable name alongside the existing text output.

Right now CollectCallRequest calls appendFieldBlock with kBlock, whose single BitField covers bit 1 of the last octet and looks it up in kCollectCall. It carries only a display label, "COLLECT CALL REQUEST INDIC", which is written for people and is a poor identifier. I'll give the BitField a key, "collect_call_request", in the lowercase snake_case form the sibling decoders use ("ccss_call", "freephone", "continuity"). Then I'll add a CollectCallRequestFields(FieldList&) entry point that hands kBlock.lines to the list.

Reusing kBlock.lines means the structured output and the text output read the same BitField definition, so they cannot drift apart. Building a separate extraction path would have needed its own bit positions. The text path should stay the same.

The new function probably needs declaring in the shared header and wiring into whatever dispatch table maps parameters to field producers. I still need to check that. A test should assert that the key is "collect_call_request", that both values of the bit map through kCollectCall, and that the text output is unchanged.